The battle screen class (Form3) still exposes the editor panel and its VOVEMOUS button as top-level reference aliases, so the same panel has two names. Retire the aliases so code and tests reach the editor's controls only through the editor panel. Then each control has one clear owner.

Form3 holds an EditorPanel named editor, and it also declares the reference members Panelred and VOVEMOUS that point at editor.Panelred and editor.VOVEMOUS. It also declares a VOVEMOUS_Click handler. These aliases duplicate state that now belongs to the editor panel. Every caller that writes s->Panelred could just as well write s->editor.Panelred, as the other extracted panels (story, files, settings) already expect. Keeping a reference member also makes Form3 non-assignable and hides where the control really lives. So I drop the two aliases and the stray VOVEMOUS_Click declaration. Whether anything still defines or binds VOVEMOUS_Click needs a check.

Each use of the old names has to move to editor.Panelred. That covers Form_Load's mode switch, Command12_Click's toggle in editor mode, the switched list in switchCommands, and viewLimits' right edge. In the tests it covers the scaled-caption panel list here and the editor, encyclopedia and battle-start tests. The tests already pin the behaviour: the panel is visible in the editor and hidden in a single game, Command12 toggles it, and Saveorload's container is editor.Panelred. They only need the new path, and no new test is required.